Printing a document that holds a very large embedded control can exhaust memory. When a 4000 × 4000 control is printed on letter pages at 600 or 1200 dpi, the process seems to build one full-resolution picture of the whole control. At 1200 dpi that is about 10 GB. Printing such a control should stay well under 1 GB, whether it fits on one page or is split across pages. The printed result must still show the visible part of the control with no gaps, and the on-screen control must not change size.

The existing print tests already check that tall controls split over pages like pictures and that the on-screen control keeps its size. Nothing yet checks how much memory printing needs. The formatted draw item for the control is sized in device pixels: its width should reach at least 4000 × dpi / 96. So the control is probably turned into an image at printer resolution somewhere in the draw path. I still need to confirm whether that is one grab of the whole widget. If it is, a 4000-pixel control at 1200 dpi becomes a picture of 50000 pixels a side, which is gigabytes. This happens even when only a small band of it is ever shown on a page.

The fix I want is in the print drawing code, not in this file. Each page should render only the part of the control that falls inside that page. That part should be produced in pieces of bounded size, so that no single image handed to the painter is huge. I am not taking the simpler option of rendering at screen resolution and letting the printer scale it up, because that would visibly degrade print quality. Painting the widget straight into the printer painter also looks attractive. I am not sure every control paints correctly that way, and the existing code already goes through pictures, so bounded tiles keep its behaviour.

There are two page layouts to handle. When the control is whole on one page, the page clips it. The visible area is then the page to the right of the control's left edge, below the line of text before it. When MinHeightOnPage forces a split, the control runs over several pages, and each page must get its own band of rows and nothing more. In both cases the tiles must join up exactly, because gaps at tile edges would show up as missing stripes. The control on screen must never be resized to make rendering easier. Any temporary resize or render target has to leave it at 4000 × 4000.

The test needs a paint device that acts like a printer page but keeps nothing. I will write a small QPaintEngine subclass that records two things: the largest image or pixmap it receives, and the total page area those pictures cover once the current transform is applied. A QPaintDevice subclass supplies the dpi and page-size metrics. Its metric reports INT_MAX for the number of colours, so climits is needed, along with QFile, QPaintEngine and QPixmap. Using this device means the test never allocates real page bitmaps, so the only large allocations left are the control's.

The assertions are as follows. The number of pages must be at least 3 when split and at least 1 when whole, and the draw item's width must be at printer scale. The summed coverage must be at least 95% of the control's visible region, which catches missing tiles. No single picture may be larger than 64 MiB. Peak resident memory must grow by less than 1 GiB. To measure peak memory I reset the peak by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status. Where that reset or read is not possible, the memory check is skipped and the other checks still run. Finally, the control must still be 4000 × 4000.

The test loops over 600 and 1200 dpi and over whole versus split, with a scoped trace so that a failure names the case. A guard of 1000 iterations on FormatNextPage stops a pagination bug from hanging the run.